Saving a project from the command line opens no window, yet the program still starts the full widget application. That start-up loads the platform plugin and fonts and needs a display. On a headless build server or over a plain SSH session, the batch save can fail or be slow. It should run without any display, while normal interactive starts keep working as they do now.

Today `main` always constructs a `QApplication` before anything looks at the arguments. Even the batch save pays for GUI initialisation and depends on a display being there. The choice has to be made before any application object exists, so I can't use `QCoreApplication::arguments()`. Instead I'll build the list from `argv`, skip the program name, decode with `fromLocal8Bit`, and pass it to a check for a plain batch save. I'll hold either a `QCoreApplication` or a `QApplication` through a `unique_ptr` to the base class. `setApplicationVersion`, `arguments()` and `exec()` are static on `QCoreApplication`, so the rest of `main` works for both kinds. Forcing an offscreen platform plugin would also avoid the display, but it would still load the widget machinery for nothing.

There are edge cases. The raw list still contains Qt's own options, which `QApplication` would otherwise strip, so the check must tolerate them. It should only say "plain" when nothing else on the command line needs widgets. Errors in the batch save go through `ShowMessageBox`. I still need to look at how that service behaves without a `QApplication`; probably it has to fall back to text output. Tests should pin down three things: a batch save succeeds with no display, it returns the right exit code, and ordinary starts still get a `QApplication`.